The user interface and the data set layer each keep their own idea of what counts as a numeric value. The UI's copy decides right or left alignment for untyped fields. The two copies differ only in how they treat Booleans, and they could drift apart. One shared definition should serve both. Booleans must still align as non-numbers, and field conversion must still accept a Boolean as 0 or 1.

Right now the data set code has a file-local isNumber that returns true for the integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort), for Double and Float, and also for Bool. Field conversion uses it, so a Boolean converts as 0 or 1. DataSetModel has a near-identical private isNumber that lists the same kinds without Bool. DataSetModel::alignment calls it for fields of type Any to choose between AlignRight and AlignLeft. The duplication is the problem, and the one real difference, Bool, is easy to lose when someone copies the code.

I'll add a public function in the ds namespace, declared in the header, that covers the plain numeric kinds and treats a Boolean as no number. Its header comment should say so. The local isNumber then becomes that function plus Bool, which keeps conversion behaviour the same. The UI drops its copy and calls the shared one. Making the shared version include Bool would be wrong, because then Boolean cells in Any fields would start aligning right. I place the new definition after isNumber in the file and rely on the header declaration for visibility, which still needs a check. Tests should pin three things: a Bool in an Any field stays left-aligned, integers and doubles align right, and a Bool still converts to 0 or 1 in numeric fields.